The snapshot command can only set parameters before any audio runs, so there is no way to capture the editor's visualizer after something changes mid-phrase. Engaging the freeze is the main case: doing it up front freezes silence. Snapshot should accept timed parameter changes that apply while the audio plays, the way render does. It should warn when the freeze is already engaged before any audio. It should offer a quiet mode for scripts, and it should stop promptly on Ctrl-C. Its help should also say that state files are .mistvale and that presets can be picked by number.

At present runSnapshot parses its options and calls setup.applyTo on a fresh MistvaleProcessor, which applies the state file, the preset and each --set in order. It then feeds the source to processBlock in kBlockSize blocks, draws the editor and prints a one-line summary. Every parameter is fixed before the first sample arrives. If the freeze is engaged, say by a preset like "Frozen Spectra" or a --set on freezeMode, the snapshot shows a freeze that holds silence. Nothing in the output explains why.

The shared setup code now provides the pieces I need. applyTo returns a string naming what left the freeze engaged. parseTimedChanges turns "--at SECONDS:ID=VALUE" texts into TimedChange entries with a sample position, sorted by time and keeping command-line order within a block. warnIfFrozenBeforeAudio issues one warning naming the cause. Render already documents --at as taking effect just before the first block that starts at or after SECONDS. I want snapshot to behave the same, so I will use these helpers rather than write a second parser. I parse the changes against source.sampleRate. I do this before the loop, so a bad --at is rejected before any processing starts. Then I pass the freeze cause and the changes to the warning helper, which can probably stay silent when a later change explains the freeze.

In the block loop I keep an index into the sorted vector. Before each processBlock I apply every change whose sample is at or before the block's start. That matches "the first block that starts at or after SECONDS". A time that falls inside a block lands on the next block boundary, and a time of zero applies before the first block. A change past the end of the source simply never fires. That probably deserves a look in parseTimedChanges, or at least a mention, but it is not something snapshot needs to handle itself. Several changes due at the same block apply in their given order, which the vector's ordering guarantees.

The option table gains --at as a repeatable valued option and --quiet/-q as a flag. I call setQuiet right after parsing so later warnings and output respect it. The final summary line prints only when isQuiet() is false, while errors still go out. I also call checkForInterrupt at the top of each block, so a long input can be stopped. The help text is updated to list --at and -q, to say the state is a .mistvale file, and to say presets can be named or numbered.

A test should check the following. An --at change on freezeMode engages the freeze only after audio has been recorded, so the snapshot differs from one made with the same setting given up front. Two --at entries at the same time apply in command-line order. A preset that engages the freeze with no later --at produces exactly one warning. With -q, standard output is empty on success.